The employer's street, location address and city are cut to 22 characters as soon as they are read from the client record, before any output format sees them. Each wage-file writer should receive the full text and fit it to its own field, so nothing is lost or cut in the wrong place.

Today SetEmployer takes Street1, Street2 and the city with left(22). For a foreign employer with no City, the city comes from Street3 up to the first comma, and it is cut the same way. Cutting this early is wrong for two reasons. A format whose field is wider than 22 gets a shortened value. And the cut happens before a writer reshapes the text. The wage-file tests expect names filed in upper case and Latin letters, where ß becomes SS, so expanded text can need cutting again. I'll store the values whole and leave fitting to the record writers.

That puts the burden on every consumer of EmployerDeliveryAddress, EmployerLocationAddress and EmployerCity. In buildMarylandRV, putFitted already takes the width, so I'll drop the redundant BlankPadRight calls there. In buildStateChanges, the text() ranges span 22 columns, and I'll drop the padding there too. I still need to confirm that text() itself fits its value to the range. Any other writer that relied on the early cut needs a look as well. A test should give a street or city longer than 22 characters and check that each record holds exactly the field width without shifting the columns after it.